The Sort Order dialog and several other fixed-size dialogs each repeat the same setup by hand: window flags, the Arial design font at the design point size, and the initial client size. Each dialog's copy can drift, so the setup should be shared and consistent.

Right now the TMySortOrder constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then copies font(), sets the family to Arial and the size to kDesignPointSize, and resizes to kClientWidth by kClientHeight. TMySearch, TSearchOptions, TColorConfig and TMyEdit repeat almost the same lines. I'm moving this into one helper, prepareDesignDialog in app/window_services.h. It takes the widget, the client size and the point size, so each dialog keeps its own constants. A base dialog class would also work, but it would change the inheritance of every dialog for what is only a few setup calls. A free function is less intrusive.

One difference matters. TMyEdit also sets Qt::WindowSystemMenuHint and the others do not, so I need to check how the helper's flags affect that dialog. Tests should check that each dialog keeps the same flags, the Arial family, the design point size and its starting size.